Several source files in the solver don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces, and some enum lists are packed onto too few lines. Reformat them so the code reads consistently and a formatter run leaves them alone, with no change to behaviour. Later reviews then show only real edits.

In this file, three comments in pass_rules are aligned with extra spaces: the ones on on_cell, off_cell and forcing. That alignment differs from single-space trailing comments elsewhere. In judge_forcing_chain, the ternary that picks removal_step or placement_step is wrapped with the continuation aligned under the question mark. The placement_step arguments spill onto a third line. In find_cycles, the line computing chain from denial and s.sink.wants overruns the column limit. The companion files have the same kind of problem: the chain_kind enum is crammed onto two lines, and in find_hidden_singles the unit_cell lookup and the sink.take call are overlong.

The fix is whitespace only. I'm applying the style the formatter produces rather than hand-tuning each spot, so future formatter runs stay quiet. The ternary breaks before the question mark, with each branch on its own line. The chain assignment breaks after the equals sign. The enum gets one enumerator per line. Trailing comments get a single space. Tokens, order and values must not change, because chain_kind ordering feeds the step ordering, and the ternary's branches must keep their arguments. No new test is needed. The existing solver tests should pass unchanged, and the formatter should report no differences.